The diagnostics the program writes to standard error (a plot's file name, a file that could not be opened) should go out as whole lines. If standard error cannot be written because its reader has gone or the disk is full, the line should be dropped and the run should go on. Tests, benches and fuzzers that run the program in-process must still be able to read back exactly what was reported.

Today the Platform and the DrawingSurface take their diagnostics as a plain stream. Every in-process caller hands them a std::ostringstream, and some check err.str(). One test expects exactly "vuno: der Plot kann nicht gezeichnet werden (vuno-plot nicht gefunden)\n". A stream gives no control over when bytes reach descriptor 2. A short write, EINTR or EAGAIN may leave a line half written, and a failed write probably just puts the stream into an error state.

I am replacing that parameter with a small Diagnostics sink that only appends text. The standard-error variant holds back the start of an unfinished line and writes each complete line through a write_fully helper. That helper finishes short writes, retries EINTR and waits out EAGAIN. If the write fails, the line is dropped. A second variant keeps all the text and has a str() accessor, so existing assertions keep their form. A custom streambuf could work too, but a narrow interface is much easier to reason about.

Every construction site has to change: the tests, the benches, the fuzzers and the plot runner. The Platform and DrawingSurface signatures probably change with them, and that needs a look. Tests should pin the exact kept text. They should also check that a line split across several appends is written once, in full, and that a failed write leaves the run going.